The printed project report's header block has no visible frame or title, so on paper it does not read as a distinct section. The block should sit inside a single rectangle headed "Project". For a project with no CPU, the module table should still be printed after the slot summary.

The layout tests already pin the header block's rows: the date and time at line 0, then Name, Family and Author at lines 15, 20 and 25. For a CPU-less project they pin the CPU row at line 34 and "Free Slots :" with "0" at line 42. Nothing yet checks that the header block has a title or a frame. The module listing after the slot summary is also untested when there is no CPU. That case could easily be skipped if the table were tied to the CPU entry.

I want the page to carry one Rect op around the header block, with a "Project" heading at line 8. That line sits between the date row and the Name row, so the existing row positions stay valid. In the tests I count Rect ops with count_if. Requiring exactly one catches both a missing frame and a duplicated one. For the CPU-less project, I assert that line 52 starts with "Module", which confirms the table heading still prints. The exact numbers 8 and 52 depend on how the layout code spaces its lines, so I will check them against the printing code while I make the change.